The hostile-command tests check the largest script written as SVG and as PDF under only one memory bound each, a fifth of the usual bound for SVG and 15/64 of it for PDF. Running out of memory can happen while the drawing is recorded, painted or written by Qt's document engine, and some of those points still go wrong: the process can terminate with exit 134, or Qt can warn about a device left painted. Whatever the bound, the run should either succeed completely or fail with only the script's out-of-memory error and no output file.

Today each of the two rows runs korvena-render on a maximal lines.pxg with one bound. For SVG that is bounded::MemoryBoundMiB / 5 and for PDF bounded::MemoryBoundMiB * 15 / 64. Each expects status 1, the single error "korvena-render: lines.pxg: out of memory", and a folder holding only lines.pxg. Both are skipped under the sanitizer. The trouble is that one bound tests one moment of failure. Which stage runs out of memory depends on where the bound falls. When the painter is ended after the engine has already run out, it either writes the rest and asks for memory again, which terminates with exit 134, or leaves the device painted and Qt warns. Each of these failures appeared across some 10 to 40 MiB of bounds, so a single fixed point can easily sit between them.

The rendering side is also changing. WriteSvg hands the painter to document.Abandon, and the PDF book drops its painting through a Droppable<QPdfWriter> in place of its own PdfWriter subclass. To show that these hold up, I want the tests to walk the bound across the whole range where the outcome changes. I will replace the two rows with a generated sweep. SVG goes from 120 to 200 MiB in steps of 6, and PDF from 150 to 270 MiB in steps of 8. Both steps are finer than the narrowest range where a failure was seen.

A row in the middle of the sweep cannot know in advance whether it fits. So its check takes either outcome, as long as that outcome is clean. Status 0 must have no errors and a real lines.svg, or a PDF page checked with ExpectPdfPage as "20 x 20" with box "[0 0 20 20]". Any other result must be status 1 with exactly the one out-of-memory line and nothing written beside the script. A sweep that accepts everything could drift until it no longer crosses the transition, so the ends hold the range in place. The lowest bound must give status 1, and the last bound reached must give status 0. Last means the bound for which bound + step exceeds the highest. For SVG that is 198, not 200, and the check has to be written that way. If memory use grows or shrinks enough, one end fails and the range needs moving.

I could have kept a few hand-picked bounds per format, but those would encode what I happen to know today about where each stage fails. A uniform sweep makes no such assumption. The bounds are plain MiB values instead of fractions of MemoryBoundMiB, because the sweep is about where this drawing runs out. They probably need revisiting if the bound itself changes. Under AddressSanitizer the sanitizer's own memory moves every threshold, so each generated row keeps the skip, with a reason saying so. I will update the file's header comment to describe these sweeps as the rows left out.

Generated rows need generated names, so CommandCase::name becomes a std::string. Names look like TheMostLinesAScriptMayHaveAsSvgIn120MiB, letters and digits only, which is what gtest needs. The existing name generator then returns the name directly. Cases stays a fixed array. The sweeps get their own INSTANTIATE_TEST_SUITE_P under the prefix Memory, built by a function that joins the SVG and PDF sweeps with std::ranges::move into a back_inserter. That needs <iterator>.

What the tests pin down is the invariant, not a threshold. At every bound in both ranges, the process ends within its limits and never with 134. Stderr has no Qt warning, only the script's error or nothing. The output is either complete or absent, never half-written.